After each DXF insert, the check that reports an unsaved file runs past the line-length limit. It sits on one long line in MakeKyoukaisen and in the other Controller drawing routines. That line should wrap to match the project style. Behaviour must not change, and the call sites should read the same everywhere.

In MakeKyoukaisen the result of InsertDxfBlock goes into lastInsert_. Then one long statement checks whether lastInsert_.status equals InsertStatus::NotSaved and, if so, calls ReportNotSaved with the file and the reason. The same one-liner appears in DrawKabe, KiseiCheck, DrawZukaLine and DrawToujikan5A. The condition and the call together are too long for one line. I will put the condition on its own line and indent the ReportNotSaved call under it, with no braces, since the other short single-statement ifs nearby, such as the walkFailed prompt, also go without braces.

This is layout only. The condition, the arguments, and the order against LeaveCalcRecord all stay as they are. I could pull the check into a helper, but that would change structure for what is only a width problem. I will apply the same wrap at every call site so the copies stay alike. No new test is needed. The existing behaviour, including the NotSaved report still coming before the calc record is left, should stay covered.